Alerts in the manager stay on top of everything, but a dialog opened from a window (the Find dialog, for instance) does not. It can open hidden underneath an alert, so the user cannot see or reach it. Dialogs opened by a window should stay on top, as the alerts do.

Alerts are kept above other windows, but a dialog that a window opens, such as the one behind the "cmdFind" tool button, gets ordinary window flags. When an alert is showing, that dialog can land beneath it. Because the dialog is modal, the user is then stuck behind a window they cannot see. The fix belongs in the shared UI conventions next to the other rules there, so that every dialog a window opens gets Qt::WindowStaysOnTopHint. Patching only the Find dialog would leave the next dialog with the same problem. The conventions header comment should record the new rule. Where the hint gets applied is something I still need to check, probably wherever the other per-window conventions are installed.

The test should open the window, click cmdFind, and while the dialog is modal check that its windowHandle() flags include WindowStaysOnTopHint. It should then close the dialog so that whileModal returns.